The viewer window needs to work at any size, with its controls laid out to fill the window rather than sitting at fixed positions. Its test still expects every control at its exact design position and width, so it fails once the window lays itself out. The test should check only what still holds at the design size.

The test in `ControlsCaptionsAndPlaces` (a `VoucherWindowTest`) walks a table of controls. For each control it finds the widget by name and asserts that x, y and width equal the design twips exactly. Once a layout sizes and places the controls, those exact positions no longer hold, because a layout pads, stretches and moves widgets. The caption checks, though, still make sense.

I want to keep the test, not delete it, and drop only the exact position and width checks. At the design size every control should still be at least as large as designed, so I check width and height with EXPECT_GE against `twips(c.width)` and `twips(c.height)`. I only do this for entries that have text, since the early `continue` on `!c.text` now comes first. Captions keep their exact checks. Where controls sit, and how they behave at other sizes, belongs in the new ViewerDailyWorkTest, which the comment points to.